Several report test files each define their fixture's seed SQL under the same constant name, kData, in an anonymous namespace. That probably collides whenever these files end up in one translation unit, as in a unity-style build. Each file needs a distinct name so the tests build together, with unchanged behaviour.

Every fixture here passes a file-local kData to the ReportTest constructor. Most files declare it as a constexpr char array, but the picture test uses a const std::string. An anonymous namespace keeps those names apart across separate translation units. It probably does not help once the sources are merged into one unit, because the identical names then clash, and the differing types make that worse. I could exclude the test files from batched compilation, or wrap each one in its own named namespace. Giving each constant a name tied to its fixture is simpler, leaves the build setup alone and reads better: kBinaryData here, and kRecordData, kChartData, kTableData, kPageData, kGroupedData and kPictureData elsewhere.

Inside this file, the BinaryValuesTest constructor is the only use of the constant I need to follow. I should still search for any other remaining reference to kData. Other constants such as kUnitsChart, kPhoto and kLogo carry names that are probably distinct per file already, but that still needs a look. The seed SQL text stays the same, so no test needs to change. The check is that the whole test suite compiles and still passes.